When the serial line behind an open link hangs up, the session keeps acting as if it were open. Put, timer servicing and receiving keep going through a dead transport. A failed line should close the link, after which it reports link failure and is no longer counted as open.

Today LinkSession builds its LinkEndpoint directly over transport_. Nothing in the session notices when the transport fails. open_ stays true, Put keeps returning either 0 or NO_ROOM, and ServiceTimers and ReceiveAvailable keep driving a dead line. A hangup is only seen deep inside the transport's read or write calls, so the session needs a wrapper around those calls. I'll add a FailureWatch that sits between transport_ and the endpoint and latches the failure. After each call that touches the line, the session checks it and runs CloseLocked. Once closed, Status already falls back to kStatusLinkFailure because endpoint_ is null. I'd rather do this than poll the transport from the outside, because the watch sees the exact call that failed.

The teardown order matters. The endpoint writes to the watch and the watch wraps the transport, so CloseLocked resets endpoint_, then watch_, then transport_. Put checks the watch after Send, not only when Send fails. A failure reports NOT_OPEN even if Send said it accepted the message. Tests should pin down three things. A hangup during Put returns NOT_OPEN and clears open_. A hangup found during ReceiveAvailable or ServiceTimers closes the session. After the close, Status reports link failure.